Click-to-dial sessions can only be created by the UA SIP interface. The general SIP interface refuses, setting an error and returning nothing, so click-to-dial fails wherever that interface is used. Every SIP interface should be able to create a click-to-dial session.

Today CSIPInterface::CreateClickToDialSession does no work. It sets the last error to "exception on SIP Click to Dial session create" and returns nullptr. Only CUASIPInterface overrides it and builds a CSIPCTDSession, with an id from Factory()->NewId(), or 0 when there is no factory. Creating the session needs nothing specific to the UA, so I move that body into the base class, including the try/catch and the same error text. I then delete the override and its declaration in the UA header, and move the CSIPCTDSession include with it. Keeping both copies would leave duplicate code that could drift apart. The rules about which requests may start a session belong elsewhere, for example the REFER check in the UA header, and I leave them untouched.

The ClickToDialTest cases that are refused must still answer 488 and never dial. I spell out every field in those initializers (logged-in, line-free, empty Dials) so that no field is left to a default. I also put braces around the single-statement check that ClickToDialSession stays nullptr. It still needs a check whether any other subclass relied on the base refusing.